The two cameras each declare their own m_rtk_info. One carries a trailing picture index and the other does not, so the same name has two definitions that can drift apart. I want one definition both cameras share, without changing the size or field offsets of either camera's status block.

Today this camera's header defines m_rtk_info with a trailing uint32_t picSaveIndex. The other camera's header defines a record with the same name and the same fields, minus that index. The records are filled the same way from outside (the host's command, the drone's positioning), so keeping two diverging copies under one name is a trap. I could rename one of them, or give the other camera picSaveIndex as well. I think the cleaner route is to move a single m_rtk_info, with picSaveIndex, into the shared peripheral records header next to m_gps_info. That works because the index probably fills space the record would otherwise pad. In that case the other camera's blocks keep their size and offsets, and it simply leaves the index at 0.

I need to confirm this header pulls in the shared records header, and that the other camera zeroes the field wherever it builds the record. The shared header needs cstddef for offsetof. Static asserts should pin the size at 104, irtk_latitude_second at offset 96 and picSaveIndex at offset 100. Those asserts guard the layout that both status blocks depend on.